The sources are formatted inconsistently: some lines wrap early, one-line if/else chains and trailing-comment columns vary from file to file. The whole tree should follow one automatic formatting style, so formatting checks come out clean and later diffs carry no whitespace noise.

In the Invocation struct, the trailing comments on file, directory and output sit at their own, narrower column. Meanwhile helpTopic's comment sits further right on the line just above them. The formatter aligns trailing comments across consecutive lines, so those three belong in helpTopic's column. The comment on json follows quiet, which has no comment, so it starts a new run and stays where it is. This is whitespace only: no member, default or comment text changes.

Rather than hand-fix this one spot, I run the formatter over every file. That way the result is stable and reproducible. Elsewhere the wider line limit, probably around 120 columns, joins wrapped signatures and expressions. One-line if/else chains split onto separate lines, and a long chained arg() call breaks per call. Behaviour must not change. The build and the existing tests should pass untouched, and a formatting check should report no differences afterwards.